When the standalone app is quit and reopened, whatever was typed into the note run panel is gone. That covers the key range, velocities and timings, and the fields come back at their defaults. The grid size already comes back after a restart. The run settings should persist the same way, so a user doesn't have to retype a sampling setup every session.

The processor's saved state already carries the grid's settings. The standalone holder writes that state to its settings file and reads it back on launch, which is why the grid size survives a restart. The run panel's values probably live only in the editor, or at best in the processor without being serialised. So they are lost whenever the app shuts down. Rather than give the panel its own file or preferences key, I'll store the run settings inside the processor's state blob, as a child element next to the grid attributes. That way the standalone file and a host's project both get them for free. On restore I only accept a complete, valid set: velocities must rise, keys must be numbers, note plus tail must stay within 30 seconds, and no attribute may be missing. Anything else, including an older blob with no element, falls back to the defaults.

For the standalone test I set non-default settings on the processor and call savePluginState, because that is what a quit does first. Then I shut the app down, create a fresh one and compare getRunSettings with what I set. That pins down the whole round trip through the settings file, not just the blob encoding, which the State tests already cover.